The thumbnails column is often filled while its page is still hidden. The thumbnails get sized for a width the column does not end up with, so they look too large or too small once the page is shown. When the column is first seen, the thumbnails should fit its real width. Later resizes should leave alone the sizes the user has already seen.

Today SetDiagrams in the zone manager reads the panel's ClientRect width once and calls SizeThumbnails for that width. Nothing runs again when the panel later reaches its real width. If the page is hidden while it is filled, which probably happens often, that width is stale. I could re-size on every resize, but that would make thumbnails the user is already looking at jump around. So I only re-fit until the panel has actually been painted while visible. The panel tracks a seen flag. It clears the flag on SetThumbnails and on resizes that happen while the panel is hidden. It sets the flag in paintEvent when the panel is visible. It asks the manager to fit on resize and on showEvent.

The manager side gets an interface method, FitThumbnailsToColumn. It also keeps a remembered m_sizedWidth, filled from a ColumnWidth helper. That way SetDiagrams and the re-fit share one width calculation, and the re-fit skips the work when the width matches. The re-fit does nothing with no zone or with no diagrams. After re-sizing it calls SetThumbnails on the panel, which resets the scroll position. It then brings the current diagram into view, with the index clamped to the thumbnail range. A test should fill the panel while it is hidden at one width, show it at another width, and check that the thumbnails are re-sized. It should also check that a resize after the panel has painted keeps the old sizes.